Each table's read ordering and filter live in a long switch inside TProjektDB::ZapytanieDlaTabeli, apart from the table descriptions that already hold per-table facts such as the change bar. Adding or renaming a table means remembering to edit that switch too. The read clause should sit with the rest of a table's description, so one place defines a table.

Today ZapytanieDlaTabeli switches over every TTabele value and, for each group, builds "SELECT * FROM" plus the table name plus a fixed tail. Dated tables end with ORDER BY Data, Id. Osoby orders by Waga, then Imie || Nazwisko, then Id. The three category tables order by Waga, Opis, Id. The two standing-order tables filter on TypZleceniaStalego 0 or 1 and order by Id. Ograniczenia, Lokaty, HarmonogramyLokatBankowych and GrupyKategorii order by Id. Oszczednosci is the odd one: it joins its categories to take their Waga, so it needs a whole statement of its own. Pusta and PrzychodyIRozchody get nothing. TBudowaOpisowTabel already fills TOpisTabeli fields through dla(...), so the natural fix is a TOpisTabeli::odczyt field holding that tail.

I fill odczyt for the same groups with exactly the old text, from the leading space through the semicolon. The query function then keeps the Oszczednosci join as a special case and, for other tables, appends odczyt after the closing quote of the name. A null odczyt yields an empty QString, which covers Pusta and PrzychodyIRozchody. The field probably needs declaring in the description struct with a null default. A test should compare ZapytanieDlaTabeli for every table against the old strings, character for character.